Every write to the registry service throws away the whole read cache. Tools that write while they walk the tree, such as copy and restore, therefore run cold at every step. A committed write should keep cached data it did not change, and reads must still return current results.

Today `WriteCall` runs the operation, commits or rolls back, and then always calls `ClearCache`, which empties `nodes_` and `paths_`. That is more than needed. Our own commit does not move `data_version_`, so nearly everything cached is still valid. The only stale entries are the value lists of keys we just wrote or deleted values on, and paths cached as missing (0 in `paths_`) that a new key may now cover. I will record what the current call changes: the ids passed to `UpsertValue` and the value delete, and whether a key was created. After a successful commit I reset only those nodes' values and, if a key was created, drop the remembered missing paths. Scanning all of `paths_` for zeros on every create would be slow, so I keep the missing paths in a separate list that `ClearCache` also empties.

Created keys already go into `paths_` in `CreatePath`, and the parent node is probably updated there too. A subtree delete can touch any number of cached descendants, so it still clears everything, and so do rollbacks and errors. The tracking must be reset at the start of each write. With a warm cache, the 64 MiB limit is probably too small for big registries. Tests should check that a changed value reads back, that a path looked up as missing and then created resolves, that a deleted subtree is gone, and that a rolled-back write leaves no stale data.